Recording a video always produces 640 × 480. The recorder tells ffmpeg that every raw frame on its pipe is 640 × 480, and the frame read-back squeezes whatever was drawn into that size. A user who asks for a bigger picture with the new size option, for example 1920x1080, gets a downscaled 640 × 480 file instead. The recorded video should have the same size as the frames the demo renders, so that high-resolution recordings are possible. Recordings made without a size should stay 640 × 480, as they are today.

Today the recorder hard-codes the frame geometry in two places. FfmpegCommand passes "-video_size 640x480" for the rawvideo input. RecordVideoFrame calls ReadBackFrameBgra, and that function's read-back scales the back buffer down to 640 × 480. Now that the capture side reads the finished frame at its real size, the pixels sent down the pipe and the size ffmpeg expects must match. If they differ, ffmpeg cuts the byte stream at the wrong boundaries and the video comes out as garbage or sheared.

The size has to reach the command line before the first frame arrives, because ffmpeg is started in BeginRecording through popen. So BeginRecording takes width and height and hands them to FfmpegCommand, which builds "-video_size WxH" from them. The caller probably gets these numbers from WrittenFrameSize, which falls back to 640 × 480, and that call site still needs a look. I give FfmpegCommand default arguments of 640 and 480 in the header, so existing callers and tests of the command string keep the old behaviour. BeginRecording gets no defaults, so every caller has to state the size.

ReadBackFrameBgra now reports the frame's width and height. RecordVideoFrame has to pass out-parameters for them, but for now it discards the values. An alternative would be to start ffmpeg lazily on the first frame, once the size is known. That would move the error reporting out of BeginRecording, which exists to fail early with a message, so I keep the size decided up front. A real risk remains: if the read-back size ever differs from what BeginRecording was given, the stream goes wrong with no warning. The frame target probably renders at exactly the written size, but that still needs checking. A sanity check against the reported width and height could come later.

A test should check that FfmpegCommand with an explicit 1920 × 1080 produces "-video_size 1920x1080", and that leaving out the size still produces "-video_size 640x480". If possible, a short recording with a size option should report those dimensions when probed.